The download benchmark still builds its nginx peer with the old helper, which was constructed with a size and creates its own big file. Other tests now set up nginx through the shared peer. The benchmark should move to the same peer so the helpers stay in one place and it keeps serving its large file as before.

Today the benchmark constructs qelvo::test::NginxPeer with kSize. It checks the public ok and error fields and builds the URL by hand from 127.0.0.1 and nginx.port. The peer in tests/support/nginx.h works differently. Content is registered with Serve, Start takes the configuration fragments and returns success, failure is reported through Error(), and Url(path) builds the address. The other suites already use that interface: the Peers tests generate their big body with RandomBytes and serve it, and the end-to-end test starts from a template. The benchmark should follow the same pattern rather than keeping a second peer alive just for itself.

My plan is to generate kSize bytes with RandomBytes(kSize, 7), the same seed the Peers suite uses, and serve them as big.bin. I'll start the peer with keepalive_timeout 10 plus kOctetStream. I'm guessing that matches what the old peer configured, but I still need to check that. If Start fails, the benchmark should print Error() and return 1, as it does now. The URL will come from Url("/big.bin"). The includes switch from peers.h to nginx.h and sample_data.h. Running the benchmark still needs a quick check that the warm-up in OurGet and the run comparisons behave as before.